Event > Open lists only event recordings, but a native drawing file also carries its own recording that can be replayed. Users should be able to pick native files in the Event > Open dialog and watch their drawing process replay from the start, like any event file.

The Event > Open dialog kind (index 2, default extension ".ke4") offers five filters today: the four event-file versions plus the all-events filter. The native file's filter is missing, so a user cannot choose a native file even though the replay path can open one. I'll add kNative as the last entry in that row's filter list. Putting it last keeps the event formats as the default choice, and I'll leave the preview list empty. The handler has to change too. A native file opened through File > Open shows the finished picture. Through Event > Open it should replay in its own window, optionally paused, and any other kind is refused with a warning. That probably means splitting out the busy/batch check so both open paths share it.

In the dialog-kinds test, the only expectation that moves is that case: kind 2 now has six entries instead of five. The other kinds' counts stay as they are. This pins the row length, and with it the new filter's presence.